When spelling is turned on while the loaded main dictionary belongs to no known language, for example a user's own word list, the spelling button shows the same "no spelling" flag icon it shows when spelling is off. Nothing tells the user that checking is active, even though misspellings are being marked. The on state should look different from the off state even when no language flag applies.

The spelling toggle picks a flag image for the button from the detected language. When `spell_language()` returns -1 because the dictionary matches no known language, the icon falls back to "nsp.png", which is also the image used when spelling is off. So on and off look the same. The button's box style is probably the cheapest visual cue I can use that doesn't need new artwork. Off keeps `FL_NO_BOX`, and any active state uses a visible box. That keeps "nsp.png" meaning "no known language" while the frame means "checking is on". A separate "unknown but on" icon would mean another image asset and more flag-selection logic, so I prefer the box.

The toggle code needs to set the box on every transition, and probably also wherever the icon is refreshed, such as on dictionary reload or window setup, so a stale frame never survives. The existing English test gets a check that turning spelling off leaves `FL_NO_BOX`.

The new test writes a small own dictionary with "apple" and "banana" and loads it as DICT_MAIN. It clears DICT_ALT and swallows stderr. It makes sure spelling starts off and has no box, then turns it on. It then pins the state: language -1, "nsp.png" still shown, box not `FL_NO_BOX`, and "cherry" marked as misspelled, which proves checking really runs.